Opening a big Windows-31J file currently builds the whole decoded text as a separate QString before the editor gets it, so the file briefly exists as a second full copy in memory. Decoding should be able to write straight into caller-owned storage, a block at a time, so large files load without that extra copy.

DecodeWindows31J allocates a QString sized to the byte count, since each byte yields at most one UTF-16 unit. It decodes into that buffer through a char16_t pointer and truncates the string to what it wrote. The loop already works only on a raw destination pointer, so the QString is just packaging. The new block decoder that feeds a text loader or growing sink needs to decode into memory it has reserved. Calling the string version and copying would defeat the point. I'll move the loop into a function that takes a destination with room for bytes.size() units and returns the end pointer. I'll keep DecodeWindows31J as a thin wrapper that resizes, calls it and truncates. That keeps existing callers and the failed flag's behaviour as they are.

The header has to promise that no more than bytes.size() units are written, because sinks reserve exactly that much. The failed flag must still be set, including for an empty input. Tests should check that the wrapper gives the same output as before on mixed input. They should also decode into a buffer with a guard unit just past bytes.size() and check that the returned end and the guard are right when invalid bytes become U+FFFD.